A save made while input is locked, for example during a talk or after "LockKeyMouse", stores the movement, mouse, Ctrl, Esc and right/both-button switches as off. Loading it leaves the player unable to act. Saves made then should load with these switches on.

Today control::Save writes every entry of keyEnabled, then the twelve switches from SavedSwitch, all exactly as they stand. SetInputEnabled sets six fields by hand: keyMoveOn, mouseActionOn, keyEnabled[kCtrl], keyEnabled[kEsc], rightOn and bothOn. So a save taken mid-lock carries the lock into the next run, where nothing that would turn it off may ever run. I will gather those six pointers in one private helper so that SetInputEnabled and Save share one list and cannot drift apart. Save takes a flag that defaults to false. When it is set, any written field whose address is in that list is written as 1. The record's layout and length stay unchanged, and existing callers behave as before. Load needs no change.

I still need to check that the non-key switches are among the twelve SavedSwitch fields, and to find which caller saves during a lock and should pass true. A test should save during a locked talk, load it in a fresh run and confirm that the role moves. With the flag off, the record should be unchanged.